When a rerun replaces many existing pictures, the file sink lands its batch of replacements every time the batch reaches the number of files it may keep open. Where few files may be open, that means many flushes, and each one costs time. On Linux a single flush can cover files that are already closed. There, batches should be bounded only by the disk space their temporary files take, so that a rerun flushes far less often and still leaves every file either old or new.

Today Write lands the batch once `batch_.size()` reaches `batchFiles_`, once `batchBytes_` reaches `kBatchBytes`, or when the path is already in the batch. Each staged Replacement keeps its file open until PlaceReplacement closes it after the flush. So the count of open files and the size of the batch are the same number. Where `batchFiles_` is small, batches stay small and the sink flushes over and over. The open-file bound only exists because every file is held open for the flush. A file system that flushes closed files through an open one, as syncfs does on Linux, does not need that.

I count the open files separately in a new `batchOpen_`, and the full-batch test uses it instead of `batch_.size()`. When a replacement is staged, I ask its file whether `FlushableClosedWith` is true for the batch's first file, if that first file is still open. If it is, I close it right away, keep the close status in `replacement.closed`, and reset the file. If not, `batchOpen_` goes up. The first file always stays open because the batch is empty when it comes, so it is the keeper the others flush through. Land and Abandon have to reset `batchOpen_` along with `batchBytes_`. PlaceReplacement has to use the stored close status when the file is gone, and FlushTogether has to cope with null entries.

With the byte bound now the one that matters, raising `kBatchBytes` to 64 MiB seems right. A test should use a wrapper that allows only a few open files and replace many more files than that. It should check for exactly one FlushTogether, open files staying within the limit plus one, every file replaced, and no temporary files left. A second test should check that FlushableClosedWith refuses the keeper itself and a file of another kind.